The keyboard cursor's typing-direction mark starts with a dot in the very middle of the cursor Cell, right over the letter shown there, so it hides the letter being placed. The mark should start beside the letter and still run out to the rim facing the next Cell.

In DrawKeyboardCursor the direction mark is a row of dots from the Cell middle (cx, cy) toward the screen position of the next Cell from StepForward. The steps run i = 0..4 at dx*i/8, so the first dot sits exactly on the middle, where the letter is drawn. The head, size 9, lands at i = 4, half the way to the next Cell's centre, which is about the shared rim. The first one or two dots are what cover the glyph.

Dropping i = 0 and keeping eighths would still put a dot at one eighth, probably still touching the letter. I will count in tenths instead and run i = 2..5. The row then starts a fifth of the way out, past the letter. The head at 5/10 ends at the same halfway point as 4/8 did, and the dots stay evenly spaced: four dots where there were five. The integer truncation of dx*i/10 is harmless at these sizes. The dark outline and light fill stay the same, as does the head size test, which moves to the new last step. I will update the comment to say the row starts beside the letter. This is pure drawing, so I will check it by eye along each axis rather than pin it in a unit test.